The window and browser classes still carry the placeholder names TForm1 and TWebbrowser, in headers called tform1.h and twebbrowser.h. Those names say nothing about what the classes are. Anyone reading the shell tests, the hostile-server test or the shared fixture has to already know that TForm1 is the main window and TWebbrowser is one browser tab. The main window and the tab view should have descriptive names across the project, with the tests following them. No behaviour should change, and every existing test should pass as before.

Today the browser shell test includes app/tform1.h and browser/twebbrowser.h. It holds tabs as TWebbrowser pointers returned by FormFixture::openTab and FormFixture::tab. The shared fixture builds the window through TForm1Options and std::make_unique<TForm1>. Its helpers, such as logIn and playerAt, take TForm1&. Nothing is wrong at runtime. The problem is only that the names are opaque, and they leak into every test that touches a tab.

I am renaming the main window to MainWindow, with MainWindowOptions for its options, in app/mainwindow.h. The tab view becomes BrowserView in browser/browserview.h. I am doing a plain rename rather than adding aliases or forwarding headers, because an alias would leave two names for the same thing and keep the old one alive in new code. The class bodies stay the same: the constructor taking a profile and parent, navigate, showGeneratedPage, shownUrl, hasHtmlDocument, busy and the user-input tracking. Only the qualifying names change.

In this test file that means three things. The two includes switch to the new headers, and browserview.h moves up the include list to keep it alphabetical. The four local variables that hold a tab change their type to BrowserView*. The test logic stays the same: the tab-count and index comparisons, the waits on busy() and hasHtmlDocument(), the title check on the background tab, and the find-nick flow.

Several other places need the same treatment. The formfixture signatures must return and take the new types. The hostile test's openTab helper must take MainWindow&. The input-watch filter inside the view's own source casts to the class when it notes user input, so its qobject_cast target has to use the new name. The build lists for the sources and headers probably also need updating. Since this is a pure rename, no new test is needed. Success is that everything compiles and the existing shell, hostile and fixture-based tests pass unchanged. A leftover reference to the old names would break the build anyway.